The test-support code that builds fixture movies and the code that builds fixture sounds each carry their own private class for a per-run temporary folder. The two classes are near-identical: each makes a unique folder under the system temp directory and deletes it when the process ends. This should live in one shared place, so the behaviour stays consistent and any fix only has to be made once.

Today `testMovie` keeps a function-local static `MovieFolder`. Its constructor builds a "tollivar-movies-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing if that fails. Its destructor calls `fs::remove_all` with an ignored error code. `testSound` has a `SoundFolder` that matches it line for line, apart from the "tollivar-sounds" prefix and the wording of the error message. I want a single support class that takes the prefix as a constructor argument, so each call site becomes a static `RunFolder` built with its own prefix. The separate prefixes keep the two kinds of fixture easy to tell apart on disk. I'm keeping the name in its constructor rather than adding a subclass per kind, because the prefix is the only real difference between them.

The shared class needs to keep the current behaviour. It should append the "-XXXXXX" suffix itself, throw when `mkdtemp` fails, and remove the folder at exit without raising. Both files also need the new header. Afterwards I should check whether the `<filesystem>` and `<cstdlib>` includes are still used in each file. A small test should check that a `RunFolder` creates a directory whose name starts with the given prefix, and that the directory is gone once the object is destroyed.